The destructor comment on Application is out of date. It says nothing about the shell hooks being detached or the console being released, and it does not say when the error queue is emptied. Maintainers read it to understand teardown order. They need it to match the real sequence so nobody reorders steps unsafely.

The destructor currently does more than its declaration comment says. It clears the engine hooks on the shell when they are the active ones, and then it calls ReleaseEngineServices with the mixer and the file-system flag. After that it releases the console through m_activeHooks->ReleaseConsole(). Only then, if IsReady(), does it reset the global Lua error queue. The header comment stops at the text dictionary and the window, so a reader would not know that the console goes last or why. Someone might move it earlier, and then it would drop the services it lists and plots. They might also move it later, and its overlay would then draw without the GL context.

I am only rewriting comments, the header one to follow that order. The hooks come off the shell after the services and managers, then the mixer, assets, file system, registry and dictionary follow. The console comes last and is serviced through the hooks. After that only the pending script errors are emptied, and the window still goes with the shell's destructor. The implementation gets a matching note explaining the console's position. This is documentation only, so there is no behaviour to test.